Every window back end (DirectDraw, GDI DIB, Direct2D) repeats its own code to present the page: converting the dirty band through the Blitter, scaling it with a PictureScaler when the picture is shown at another size, then copying rows out. Each does this a little differently, with its own buffers and pitches. I want one shared present path that all back ends use, so that scaled and unscaled windows show the same pixels everywhere. Fixes should then be made once, not three times.

Today this header holds the picture geometry (letterboxing, pointer mapping both ways, clientFromPage) and also PictureScaler, a class that owns a ScaleMap, a pixel vector and a pitch, and scales source rows a band at a time. That class is what pulls in cstddef, vector and gfx/scale.h. Each back end wraps it differently. DirectDraw keeps a converted buffer, a convertedPitch and a bytesPerPixel, and copies the scaled rows into the locked surface in convertScaled. GDI keeps a conversion buffer, and prepareScaled works out the bytes per pixel from ws.depth. Direct2D keeps its own conversion buffer and blitter.

I am moving the whole convert-and-scale step into a Presenter in gfx/drivers/present.h. It gets its format once through setFormat(blitter, bytes) and is cleared by reset(). For a band it hands back PresentedRows: the pixels, the pitch and the row span. The back ends then only put those rows on their target. GDI's put picks scaledHeader and ws.picture when the picture is scaled, and header at the corner otherwise. With that, PictureScaler no longer belongs here. This header keeps only pure geometry, and its scale include and container includes can go. I will also add a note that the scaling itself is the present path's.

Edge cases: Direct2D's unconverted path, depth above 23 with no reversed channels and scanlineRepeat 1, now calls setFormat(nullptr, 4), so Presenter must handle having no blitter. The dirty band must still expand by scanlineRepeat. DIB rows must stay 32-bit aligned. exitWindow must reset the presenter. I still need to grep for any other user of PictureScaler. Tests should check that a scaled band's rows land at the same destination rows as before, and that the geometry functions are unchanged.